A POSIX-style time zone rule with daylight saving misbehaves for instants extremely far from the epoch, such as values near the ends of qint64. Working out the year and the change instants there can overflow or leave the date range. offsetAt and nextChange should give sensible answers for any instant instead of garbage or undefined behaviour.

Today offsetAt, when there is daylight saving, adds mStandardOffset to the instant and passes it to yearOf, which builds a QDate from a Julian day. It then works out the starts and ends of the year before through the year after. nextChange does the same. For an instant near the ends of qint64 the addition can overflow, the day count can go past what QDate handles, and the year arithmetic can wrap. Nothing guards against that.

I will clamp the instant to within 2^50 seconds of the epoch, about 35 million years, before any of this arithmetic. That keeps years and instants far from the ends of their types. Beyond that range the nearest in-range instant stands for the real one. The rule is periodic, so the offset found there is a fair answer. nextChange has to return nothing for an instant at or past the upper bound, because a change found after the clamped point would lie before the real instant. Below the lower bound, clamping up still gives a next change after the real instant, which is acceptable. Without daylight saving the early return stays as it is. Tests should use the minimum and maximum qint64 and both bounds: no crash, a plausible offset, and no next change at the top.